Dashed lines should still draw correctly when the view is zoomed to 1,000,000 %, where a line's endpoints land around 1e13 pixels off-canvas. Today the line-drawing coverage only goes to 100000 % (about 2e12 pixels), and the higher zoom level needs to work too.

The HighZoomFarEndsStillDraw test builds a 600×40 TLineCanvas at scale 0.001, which is 100000 %. It draws a horizontal psDashCode line from -2000000000 to 2000000000 with dash offset 0, and expects more than 10 runs in row 0. That puts the endpoints about 2e12 pixels away. At 1,000,000 % the scale is 0.0001, so the same kind of line lands about ten times farther out. At that size single-precision floats can no longer resolve individual pixels. If the line is stepped or dash-phased from its far start, the dashes probably collapse into one long run or vanish. The line likely has to be clipped to the visible area first, and the dash phase at the clip point found with enough precision. I still need to check how the drawing code handles this today.

I am moving the test to scale 0.0001 with endpoints at ±1000000000, which is about 1e13 pixels. Those coordinates stay well inside the 32-bit range. The assertion stays the same: more than 10 runs in the visible row. That pins down that the dash pattern is still resolved on screen and not smeared into a single segment.